Digamma and Trigamma in KzMathFun lose accuracy for small positive arguments. Both shift the argument up by 10 before applying the asymptotic series, then undo the shift by summing reciprocal terms. For x near zero, such as 1e-5, the dominant 1/x term comes out with a relative error of roughly 1e-11 instead of machine precision. The reciprocal sums need to be formed without discarding digits of x, so that both functions stay accurate to near double precision for small x. Callers that fit parameters near zero depend on this.

Digamma sets y = x + 10, evaluates the asymptotic expansion in b = 1/y², and then subtracts the recurrence shift, the sum of 1/(y − k) for k = 1..10. Trigamma does the same with a = 1/y², adding the sum of 1/(y − k)². The series part is fine because y ≥ 10 there and the comment says the truncated term is below 1e-15 relative. The trouble is in the shift terms.

Computing x + 10 rounds away the low digits of x once x is small. The last term, y − 10, is meant to equal x, but it only gives back the rounded remainder. Its absolute error is about eps·10, so the relative error in 1/x is about eps·10/x. At x = 1e-5 that is around 1e-11. This term dominates both functions near zero, so the error shows up directly in the result. The fix is to build each denominator from x itself, as x + j for j = 9 down to 0. These are the same values as y − k for k = 1..10, but each one is rounded only once from the exact x, and x + 0 is exact. The loop runs from j = 9 down to 0, the same order as k = 1..10 before, so the small terms are added first and the large 1/x term comes last. That keeps the summation order the same as before.

The other option would be to special-case tiny x or use a reflection formula, but that adds branches. The plain substitution keeps the algorithm the same and fixes the cancellation at its source. I'll add a short comment in Digamma explaining why, and point to it from Trigamma. While I'm in these functions I'll also reformat the long polynomial expressions and the BinSearch signature; that is layout only and must not change the arithmetic.

Tests should check Digamma and Trigamma at tiny x such as 1e-5 and 1e-8 against reference values, for example −1/x − γ + (π²/6)x and 1/x² + π²/6, to near-ulp relative accuracy. Larger arguments should still match their previous values within a few ulps. Negative or non-integer inputs that other code paths handle probably still need a look to confirm this loop is only reached for the intended range.